Today ostrel-render draws every file it is given into one picture or video. There is no way to get a separate picture for each of many shape files without starting the program once per file. Starting it each time remakes the offscreen OpenGL context and re-reads any saved view, and one bad file aborts that run. I want a mode, `--each DIR`, that draws each file alone and centred into its own picture named after the file, in a folder it creates. A file that cannot be read or drawn should be reported without stopping the rest, and the exit status should say whether any failed.

Right now `render` does everything in one pass. It sets `LP_NUM_THREADS` for large pictures, makes the `SurfacelessContextGL`, checks the resolution against `OffscreenRendererGL::maximumSize()` and reads the saved view. Then it loads every file into one `RenderScene` and builds a `ViewerSceneGL` around it. It applies the view, shows the colour map and writes `options.output`, with the format taken from the member `pictureFormat()`. Since everything is tied to one scene and one output name, a per-file mode needs that body split into two parts. One part is done once per process: the environment, the context, the saved view and the font application for colour bars. The other part is done per scene: loading, posing, drawing and writing.

So I will pull the drawing out into a `draw` function that takes the content and an explicit output name. `writeTurntable` also gets a name in place of reading `options.output`. `pictureFormat` becomes static and takes the file, because each picture has its own path. Loading and building the scaling vector become small helpers so the single-picture path and the per-file path share them. `render` keeps the context setup and then branches: with `options.each` set it calls `drawEach`, otherwise it loads everything and draws once, returning the larger of the load status and the draw status. The font `QGuiApplication` used to be made inside the drawing code. It now moves up to `render` and is made once, when either `--map` is given or the saved view names a colour map, so it outlives every picture.

Running the program once per file would also work, but it pays for a context, the font application and the view parse every time. Reusing one context is the point of the mode. `drawEach` first makes the folder with `QDir().mkpath` and gives up if that fails. Then, for each file, it builds a fresh `RenderScene`, loads just that file and draws to `options.eachOutput(file)`. It catches `Exception` and `std::bad_alloc`, so one huge or broken file is counted as a failure and the loop goes on. Every failure prints "failed: FILE", and at the end it prints a summary count and returns 1 if any file failed.

A saved view brings a subtlety. Its looks belong to the files it was saved with, so for most files in an `--each` run some shape names will not match. That is expected, and must not be reported or counted as failure. `applySavedView` therefore returns true early when `each` is set, after applying what does match.

The options parsing changes along with this. `-o` together with `--each` is refused. A missing output is accepted when `--each` is given. The output checks are skipped, because `--each` names its own pictures `.png` (or `.mp4` with a turntable) inside the folder. Two input files whose stems collide, such as the same file given twice, would overwrite each other, so parsing refuses them up front and names both files and the shared picture. `eachOutput` joins the folder with the file's stem plus the suffix. The usage text needs updating too.

Tests should check that `-o` plus `--each` is refused with status 2, and that a duplicated file is refused with the "would both be drawn into" message. A run with a missing file in the middle should exit 1 and name the missing file. It should still create a nested folder that holds exactly `left.png` and `right.png`, with each shape centred, so the centre pixel shows the first cycle colour.